The tab window and the scope-search prompt are built with only a parent widget, so they have no explicit handle on the main window whose parts they call. They should be given that main window as their role when built. Tests should build them the same way the start routine does.

Today frmOnglet and frmSearchIn take only a QWidget parent. Whatever they need from the main window, they probably reach through that parent or a global. The constructors now take a second argument: a host::RoleRef<PanelRole> for the tab window and a host::RoleRef<ScopeSearchRole> for the search prompt. It defaults to empty, for a window made on its own. frmSearchIn also gains takeRole, so a window made before the current main window can be given that main window's role. The start routine's CreateSecondaryWindows passes *w. Tests that copy what that routine does by hand must pass *main in the same way, or they test a window wired differently from the real one.

In this file, the archives setup that creates m_OngletWnd and the archives search test that creates m_searchWnd both switch to passing *main. These test bodies do not change otherwise. Plain conversion from frmMain to each RoleRef probably works already, but that still needs a look. The test files should then show the role reaching the right main window, for example through the search finding the filed volcano links.